Table-driven tests across the suite each declare a one-off local struct (Case, Row) just to hold a few columns, then read the fields back by name. That adds boilerplate to every test. The tables should keep the same rows and checks with less ceremony.

In PlayerCommand's test, a local struct Case holds an installed-program set, a file path and the expected Command. The loop walks cases, traces the file, sets programs.installed and compares PlayerCommand's result to the expected one. The struct is never reused. It exists only to name three columns, and the other table tests in the suite (scrolling, file attributes, drive table) use the same pattern. I'll make the table a const array of std::tuple of those three types and unpack each row with a structured binding named installed, file, expected. That keeps the loop body just as readable without the struct.

The braced rows must still initialise the tuple. The nested braces for the set and for Command, including the empty {} for the no-player case, should convert the same way they did for the struct members. I should check that the tuple header is included in this file, probably directly rather than relying on a transitive include. Test behaviour should not change: the same four cases and the same expectations, with SCOPED_TRACE still showing the file.